Filtering the history by type name is slow on a server database. When someone narrows the history view (or its count) to records whose type name contains some text, the server plans the query as if the substring match could hit a large share of all type names, so it picks a poor plan over the records table even when only a handful of names actually match. The filtered page and the filtered count should come back about as quickly as the unfiltered ones, and a database error during filtering should be reported cleanly rather than lost.

Today `filterSql` builds the WHERE clause for both `query` and `count` as a pure string builder. For a type-name filter it appends a subquery, `r.name_key IN (SELECT id FROM history_type_names WHERE strpos(folded, ?) > 0)` on Postgres or the `instr` form otherwise, and binds the folded filter text as a parameter. Because the substring text is a bound parameter, the planner cannot estimate how selective it is; a server assumes a generic fraction, roughly a third of the names, and plans the outer scan of `history_records` accordingly. In practice the matching names are usually few, so that plan is a poor fit.

The planner needs to know how few the matching names are. I want to run the name lookup myself first, collect the matching ids, and write them into the clause as literal integers, `r.name_key IN (1,2,3)`. The planner then sees a short constant list and can use the name_key index directly. Inlining is fine here because the values are numbers I format from `toLongLong()`, not user text; the user's text stays a bound parameter in the lookup query. I prefer this over tuning planner statistics or adding hints, since it works the same on both backends and needs no schema change.

That turns `filterSql` from a const string builder into something that executes SQL and can fail. So it has to return a bool, write the clause through an out pointer, and take an error string. It is no longer const, since it runs a query through `db()` and the shared `exec` helper. The callers `query` and `count` each have to call it before assembling their SQL, and on failure mirror what they already do after a failed exec: check `d->gone()`, close if the connection is gone, and return false with the reason in `why`. The remaining filter parts (the time bound and whatever follows) keep appending their clauses and pushing values as before, so the order of bound values is unchanged apart from the type-name parameter no longer being among them.

The edge cases are these. When nothing matches, an empty `IN ()` is invalid SQL, so I emit `AND 1 = 0` instead, which yields an empty page and a zero count. When the filter text is empty, no lookup happens, as before. When very many names match, the list grows long, but that is the rare case and still correct. The lookup and the main query are now two statements, so a name added between them will not be seen. For an interactive history view that is acceptable.

I'll put a short comment above the function explaining why the lookup is done up front, because the two-step form looks needless without the planner reasoning behind it.

Tests should pin several things down. A substring filter should return exactly the records whose folded type name contains the folded text, including case-folded matches. A filter that matches nothing should give zero from `count` and an empty page from `query` without any SQL error. A filter that matches several names should combine correctly with the since bound and with offset and limit. The results should be the same on the local and the server backend. A failing connection during the lookup should surface as false with an error message.